Opening the phrase window before any character card has been clicked should list phrases for the first character, the one at offset 0, and report no errors. No test checks this start-of-run state, so a fault that only shows before the first card click could slip through unnoticed.

The existing PhraseVoicesTest slots all run after some interaction has happened, so none of them covers the state right after startup. In that state SelectedOffset should be 0 and CardReady should be 1. Clicking Label10 in that state should open FrmPhrase filled with phrases for the first lesson character. I want a test that pins this down. It should show that the window opens, that PhraseCount equals kPhraseSlots, that every PhraseWords entry starts with the two characters of kLessonCodes[0], and that messages_ stays empty.

The test only makes sense while no character button has been clicked, and later slots probably change that global state. So I declare it first among the test slots, right after init and cleanup, because QtTest runs slots in declaration order, and I note why with a comment. The test first asserts the starting values, so it fails clearly if the order ever changes instead of silently testing the wrong thing. It reuses the WhenShown helper, which runs the check once the dialog is visible and then closes it. The test also records a visibility flag, because if the dialog never appears the checks inside the callback never run and the test would pass without checking anything.